Port errors are not handled as they should be. When the port refuses a write, the user should see one log line, "Request not sent: the port refused the write", and the port should stay open. An error reported by a port that is already closed should change nothing. Both cases need a test.

The test suite drives the window through WindowProbe, which reaches the QSerialPort, and it checks state with helpers such as isOpenState, checkOneLogLine and logLines. Port errors are probably handled through a slot on errorOccurred. I still need to check what it does today. It may close the port on any error, or it may log nothing for a WriteError. A refused write is only a failed request, so the session should stay open and the user should get one clear log line.

I also have to guard against late errors. After the user presses pushButtonClose, a stray ResourceError must not add a log line or try to close the port a second time. The slot should ignore any error reported while the port is not open. The test emits errorOccurred by hand. First it sends a WriteError and checks that the port is still open and that the exact message is logged once. Then it closes the port, sends a ResourceError, and checks that the log still holds one line.